The clients-gone scenario assumes every abandoned request leaves a long answer behind. But while modules are busy with requests whose clients have left, many clients get the short "too many requests" page instead. Those should be told apart from real failures and retried, so that all --abandon requests truly test abandonment.

Today AbandonAfterFirstBytes returns a bool: true if at least `first_bytes` arrived before it reset or closed. A client turned away with the limit page reads a short 500 answer and is counted as not getting its first bytes, exactly like a connection that failed. ClientsGoneScenario just sums these into got_first. So it cannot tell refusal from failure, and refused clients never test abandoning a long answer. I'm making the function return a three-way result: kAfterFirstBytes, kRefused and kFailed. It keeps the received bytes in a string instead of a count. When they start with "HTTP/1.1 500 ", the answer is the limit page and the result is kRefused. Otherwise the byte count decides between kAfterFirstBytes and kFailed. A failed connect gives kFailed.

I check the prefix rather than calling IsLimitPage, because the function only reads a capped prefix, not a whole Answer. The scenario's caller then retries a refused client after a short sleep, with a bounded number of tries. It counts refused and failed separately and updates its summary line. A test should pin down that failures stay zero and that refusals never count as abandonment.